A dialog's custom tint only takes effect when the dialog has an icon, and only on that icon. Other accent-colored parts of the dialog, and dialogs with no icon at all, ignore it. The chosen tint, or the default accent if none is set, should style the dialog consistently.

Inside the `Surface` layout lambda in `Dialog::Layout`, the colour is resolved only inside the `if (!Icon.Empty())` block. It takes `IconTint`, or falls back to `theme::Accent` when `IconTint.A == 0`. Because it is declared there, nothing later in the lambda can see it. Any other element that should share the colour would have to redo the ternary or hard-code `theme::Accent`, which probably explains why custom tints don't carry over. I'll move the resolution to the top of the lambda, before the icon check, so the whole body has one resolved value.

The icon's rigid child captures `tint` by reference. Its scope now spans the whole lambda, so it now outlives the flex layout that runs those children. Repeating the ternary at each use site would work too, but the fallback rule would then live in several places and could drift apart. The fallback keys only on alpha, so a colour with zero alpha and non-zero RGB still counts as unset.

I still need to check which later elements, probably the title or the primary action, should switch from `theme::Accent` to `tint`. Tests should pin down three things: an icon-less dialog with `IconTint` set uses that colour on those elements, an unset tint falls back to `theme::Accent`, and the icon itself is still drawn with the same colour.